Two of our text parsers, the input script reader and the best-run file reader, each carry their own private copy of the same two helpers: one reads a decimal whole number within given bounds, the other splits a line into blank-separated words. The copies already differ in small ways, one reading through a long and the other through a long long. I want a single shared definition that both parsers use, so a number or a line is accepted or rejected the same way in both, and a future fix lands in one place. Error messages and the accepted ranges should not change.

Right now the script parser keeps its helpers in an anonymous namespace: parseInt takes long bounds, reads with strtol, rejects an empty word, a set errno, trailing characters or an out-of-range value, and narrows into an int; words splits a line with an istringstream. The best-run parser has parseNumber, which does the same checks through strtoll into a long long, a parseInt wrapper fixed to INT_MIN..INT_MAX, and wordsOf, which is words under another name. Nothing is wrong in either copy today, but they have drifted in type, and each fix would have to be made twice.

The long long version is the one to keep as the core, because it is the wider of the two and the best-run reader needs long long results directly, for keyboard-mark and the end count. I'll expose it as ParseWholeNumber with long long bounds and out, and add an int overload that widens its bounds, calls the core and narrows the result. The script parser then keeps writing straight into int fields like se.frame, e.a and e.b without temporaries. SplitWords replaces both words and wordsOf. I'm declaring all of them in the script parser's header next to ScriptError, with a short comment on what each accepts, and taking them out of the anonymous namespace so they get external linkage. The best-run reader's own parseInt stays under its name but simply forwards to the int overload over INT_MIN..INT_MAX.

Overload choice needs care. The int overload binds its out to an int reference, so a call with a long long out, such as ParseWholeNumber(w[1], 0, INT_MAX, endCount), cannot pick it and falls to the long long one with the int arguments widened; the mark call with 0 and 1 goes the same way. Calls with int literals and an int field match the int overload exactly. I see no ambiguous call among the call sites here, but a later caller mixing an int out with long long bounds would get the int overload with its bounds narrowed to int, which seems acceptable.

Behaviour for the script parser should stay the same: every bound it uses (1..INT_MAX for frames, ±100000 for move, 1..3 for buttons, 1..255 for keys) fits an int, and moving from strtol to strtoll only widens the intermediate. Since the word splitter already cuts at blanks, strtoll's leading-whitespace skipping never matters; a leading plus or minus sign is still accepted, as before. A form feed or vertical tab still yields no word, which the existing comment relies on.

Giving these names external linkage means they must not collide with anything else in the program; the best-run file drops its own copies, and I should still check the rest of the project for another SplitWords or ParseWholeNumber. The best-run reader also has to see the header declaring them, which probably means adding an include there if it isn't present.

Tests should pin down that a frame of 0 is rejected and INT_MAX accepted, that a word with trailing letters or one past the long long range fails, that the move, button and key bounds hold at both ends, and that keyboard-mark rejects 2 while end accepts 0. A line with only form feeds should still be skipped.